When the interpreter shuts down, a daemon thread that runs Python code from our extension (an exception's str(), a class's __qualname__, a __bool__ method) can be ended by a forced unwind while our frames still hold Python references. The Ref destructors then touch Python objects without the lock. We want such threads to exit cleanly, leaking those references rather than crashing at exit.

Today the explanation of thread ending at exit lives in the GIL header, and only without_gil() handles the forced unwind, through its on_thread_exit callback. Calls that run Python code while the lock is held are not covered. In take_pending_as_text, prefix_type_error and to_bool, calls like PyObject_Str, qualname_text, lossy_str and the __bool__ call can trigger the interpreter's pthread_exit. abi::__forced_unwind then passes through the frames, and the local Refs (t, v, b, method) release their objects with no lock held. I am moving the explanation to errors.h, beside guard(), and widening it to say that any call which runs Python code can end the thread this way.

I am adding a small helper, run_python(call, held...). It runs the call, catches only abi::__forced_unwind, calls release() on each held Ref so nothing is decref'd, and rethrows. Other exceptions pass through untouched, and decltype(auto) keeps the return type. Writing a try/catch at every site would be noisier and easier to get wrong. Refs created inside the lambda are not yet owned by anyone, so the caller only passes the ones already live. guard() stays without noexcept. I am also simplifying without_gil(): it retakes the lock inside the catch block instead of saving an exception_ptr. A test should end a daemon thread at exit during a slow __str__ or __bool__, and check that the process exits without aborting.